On Windows the tool works only through the system's ANSI code page. A file whose name has no form in that code page, such as Korean, an emoji or some accented Latin letters, makes the pack fail. An archive made on a Linux server, whose names are UTF-8, cannot be unpacked under its real names. Paths longer than the old 260-character limit also fail. Packing should handle any name the file system holds, and unpacking should create any name an archive holds, however deep the folder. Archives made on Chinese Windows should still carry GBK names as before.

Today the Win32 back end calls only the narrow ANSI API, so a path is the exact byte string of the system code page. On a GBK system a double-byte character such as 乗 (81 5C) ends in a byte equal to the backslash. That is why the back end keeps an IsAnsiLeadByte hook, and why the CLI's LastSeparator and IsRoot walk text with CharNextA. A name outside code page 936 cannot reach the engine at all. The current test for that case has to create the Thai file with CreateFileW and expects the "outside the system code page" failure. Long paths are limited by MAX_PATH in the A functions.

I want UTF-8 as the in-process path encoding on Windows, and UTF-16 only at the API edge, through CreateFileW, GetFileAttributesW, FormatMessageW and GetFullPathNameW. A shared helper header will provide the UTF-8/UTF-16 conversions and a long-path form. UTF-8 never puts a separator byte inside a character, so the lead-byte hook can always answer no. The CharNextA walks in the CLI become plain byte scans. The other option, staying with ANSI and adding wide fallbacks only where a name fails, would keep two encodings inside the engine, and long paths would still break. Going wide everywhere is simpler.

Archive names still default to GBK, so the translation moves to the name layer. A name that GBK cannot represent must be refused by name with a "cannot be represented" message. It must not be replaced by a look-alike, because the conversion could otherwise swap in a best-fit character. When the caller picks UTF-8 names through the options, the same file packs with its raw UTF-8 bytes. For unpacking, a chooser guesses each archive's encoding from all its names. That lets a Linux UTF-8 archive and a Windows GBK archive both land under their real names. The app-level test exercises exactly that.

Edge cases follow. The long-path prefix turns off Windows' own clean-up of names, so our code must still strip a trailing dot: "A.TXT." has to become A.TXT. RenameOpenFile passes a plain path to SetFileInformationByHandle, so I return false when the path is empty or at least MAX_PATH. That leaves long targets to MoveFileEx. System error text comes back wide and is converted to UTF-8, so a Chinese system's messages are not garbled. The CLI needs its arguments in UTF-8 too, so argv is rebuilt from the wide command line.

The GBK tests change meaning. Filesystem paths are now written in UTF-8 (乗 is E4 B9 97, 嘰 is E5 98 B0), while the expected manifest keeps the GBK bytes 81 5C and 87 5C. The bar test writes 亅 in UTF-8, and it must still fail with the "\"|\" or a line feed" message, since its GBK form ends in 7C. The gzip comment should now say zlib opens the archive by its Unicode name. Whether zlib's open is really the wide one still needs a check.

New tests should pin down several things. A UTF-8 archive with Korean, emoji and ő entries unpacks three files under their own names with no problems. A chain of six 45-character folders makes a path over 300 characters that packs and unpacks intact. The trailing-dot case still yields A.TXT. The Thai name is refused under GBK and packs as UTF-8 when asked.